The test helper that takes a text snapshot of a database only works on the SQLite file. It relies on SQLite's hidden rowid and on whatever column order the table happens to have. Now that a database can also live on a PostgreSQL server, the snapshot must work there too. Two databases holding the same data, one on the file and one on the server, should produce identical text.

Today databaseSnapshot walks Database::tableNames() and runs SELECT * ... ORDER BY rowid on each table. On PostgreSQL that cannot work, because there is no rowid. Even where a query does run, SELECT * returns columns in the table's physical order. A table that gained columns later through addColumns probably differs in order from one created whole, so the two texts would not match. Other code already avoids rowid on the server by using the schema's rowIdColumn. For example, fillShadowColumn picks between rowid and the quoted rowIdColumn.

I want the snapshot to depend only on the layout. So I iterate global::allTableSchemas(), list each schema's columns by name, and order by the quoted rowIdColumn on both backends. I don't branch on onServer, because the row identifier column exists in both places, which keeps the output identical. This needs TableSchema.h. One thing to check is that allTableSchemas() covers the same tables tableNames() did. A test should snapshot the same data on the file and on the server and expect equal strings.